Lookups by id on the operation list have to give the right answer after records are written in place. That covers copies over other records, swaps, ids set directly, and writes made through pointers that callers got from GetAt or OpByID, whether or not ids were looked up beforehand. A repeated id must resolve to the first record in list order. An id nothing holds must come back as not found. Adding an operation must still pick a fresh id above every id the records hold and refuse ids already in use. Callers write through these pointers freely, so stale answers here corrupt edits silently.

The list hands out writable records. GetAt and OpByID both return an operation pointer, and callers assign whole records or set op_idn through them. IndexByID and OpByID answer by id, and AddOperation decides whether an id is taken and which new id to give. The existing test LookupsByIdFollowRecordsWrittenOverInPlace covers one such history. It does not vary what happened before the write or the order of later lookups. Those are the cases where an answer remembered from an earlier lookup could outlive the record it described. The companion benchmark, with ids sharing all their low bits and negatives that nothing holds, suggests the lookup is probably more than a linear scan. That is exactly why a stale-answer check matters.

I want a test that defines the answer independently of how it is computed. For each id, the expected answer is the first index in the machining's Operations() whose op_idn equals it, or -1 and nullptr if none does. IndexByID and OpByID must agree with that and with each other. Computing the expectation by scanning the list in the test keeps it free of any assumption about caching.

The histories each aim at a different edge. One copies the last record over the first, so id 5 is held twice and id 1 vanishes. One writes a duplicate id alone. One writes an id, 9, that no record held before. One swaps two records and then copies one over another. One copies through pointers obtained from OpByID itself. Two involve adds. An add after a copy has to give 6. In the other, after ids 50 and 7 are written into records, adding 7 or 50 must fail and a fresh add must get 51. That pins down that "taken" and "highest" follow what the records hold now, not what they held when added. Each history runs with and without a prior lookup of every id, and checks ids in ascending then descending order and the reverse. That way a lookup can't be right only because it happens first. The probed ids, 1 to 7, 9, 50 and 51, include ones absent in each history.

A second case targets a pointer kept across a lookup. I take GetAt(0), look up id 3 (found at 2), then write 3 into the kept record. Afterwards one of two reads happens: a lookup of the old id 1, which must now be -1, or OMgetSelectedOpIds, which reads every record. After either, id 3 must resolve to index 0 and id 1 to nullptr. This guards against a write that slips in between lookups and is never noticed.

I use SCOPED_TRACE with the history name, whether ids were looked up before, and the order, so a failure says which combination broke. Every iteration starts from NewPart, a mill machine group, and five operations through the fixture's AddOperation.

The same contract applies to groups via GetGroupPtr and to planes and views, so I'm adding parallel tests there, plus benchmarks to watch lookup cost on adversarial id patterns. The lookup code itself still needs a look to confirm it revalidates against what the records hold at lookup time.